Every control's starting value is written down in several places. The sound model has its own small list of instrument defaults plus a special case for the volume modulation knob. The advanced view keeps its own table of start values and double-click return points. The knobs, the model and the table can drift apart, and nothing checks that they agree. Loading a preset while connected also sends it by hand-rolled logic that repeats the sender's own preset routine. I want one place, the parameter table, to decide where every control starts and where a double click returns it. Loading should send a preset exactly as the sender does.

Today CurrentSound sets its starting state by hand. It writes 1023 into shown.volumeVolume, one step below the default record. It then fills instrumentValues from a local instrumentDefaults array of three names: Master Volume 12288, Low Note 24 and High Note 110. The advanced view keeps its own struct array of knobs, initial values and "centred" flags to set double-click return values. So the same numbers live in at least two files, and the table has no say in them. The file also builds its own fieldsByIndex cache and fieldOf lookup over findPresetField, and computes indexOf by pointer arithmetic on the table's data. That duplicates what the table should answer itself.

Once the table carries a defaultValue per parameter, together with fieldOf and indexOf, the constructor becomes one loop. A parameter with a preset field has the default set into shown through the field. Any other parameter writes it into instrumentValues. The local cache and the defaults array go away, and indexOf just forwards to ParameterTable::indexOf. The advanced view drops its settings table and hands each knob to the panel. The transpose knob still gets no tooltip. I rename tooltip to display on the parameter, so the delay-time maximum in chooseEffect reads time.display.

Sending is the other duplicate. send calls sendPackedMessage directly. The effect name is a special case everywhere: moveKnob's delay path and chooseEffect both call sendEffectName with a listText. load repeats the whole walk over parameters that DeviceSender::sendPreset already does, sending the preset name and dispatching on presetField strings such as "waveform" and "effect". I make the sender own both parts. sendValue knows that descriptor 0 means the effect name and clamps the index into the effects list. sendPreset takes a step callback and walks the played, range-clamped values; the plain overload just passes sendValue. load then hands its own step to sendPreset. The step skips any parameter whose shownValue already equals the value. It routes the waveform and effect parameters, which I compare by pointer through cached statics, to chooseWaveform and chooseEffect, and everything else to moveKnob. The old chooseItem branch for controls without a tooltip disappears, so I still need to check that moveKnob handles list-like controls the same way.

I keep the preset name going out first because sendPreset sends it before the values, as load did before. sendPreset clamps the preset again. load has already clamped it, so that repeat should be harmless. The asPlayed rule still puts the scan knobs at rest for a non-scanning waveform. The effect clamp in sendValue guards the list lookup if a stray value ever reaches it. The non-sending branch of load still just sets shown to asPlayed of the preset.

Other code has to follow. The views probably lose their bindControls and slider listeners in favour of the shared panel. The advanced view's transposition read-out now comes from ParameterTable::displayedValue. The tooltip test reads Transpose through ParameterTable::displayText, not a hand-built slider. The message describer the view tests use moves into shared test support so sender and view tests can share it.

A test should pin the new invariant for every parameter. The sound's shownValue starts at the table's defaultValue. For parameters with a field, the default equals the default record's value, except that Volume Volume sits one below. Each knob found by control name starts at that value, and a double click returns it where the table says.